A download today stores every record the decoder produces, whether or not the record makes sense. If a server file contains a record that breaks its invariants, that record ends up in the work file and goes unnoticed. Each download should be able to reject a bad record. When that happens, the user sees one message naming the reply, the block and the record, and nothing from that download is kept.

Right now Scarica takes a Scarico and a Decodifica. For each record in the payload it calls the decoder into a Record_Locale and writes the records the decoder keeps to the work file. The function returns false in only three cases: a reply fails, the work file cannot be created, or the write fails. Nothing inspects a decoded record against its position or content, so a malformed record is stored silently. I'm putting an optional per-download check on Scarico, a std::function that gets Base, the record number counted from 1 within the download, the decoded record, and whether the decoder kept it. It returns an empty string to continue or a reason to refuse. I'm not changing the Decodifica signature, because that would touch every decoder, and most downloads need no check. When the check is empty, every decoded record is taken, so current behaviour stays the same.

A refusal rejects the whole download. The user gets a single "Errore 014 - Base_File__Lettura" message, Download_Rifiutato, naming the reply, the block and the record. The work file is left empty and Scarica returns false. This differs from a failed reply, where the records of earlier blocks are kept, so the implementation has to truncate the file. The check also runs for records the decoder does not keep, because Tenuto is passed to it. Record numbering must continue across blocks. Tests should cover a refusal in a later block that empties the file, the exact message text, and an unset check storing everything as before.